The heats list model keeps only a pointer to the sections held by the heats list flow, and it reads through that pointer whenever the view asks for data. When the flow rebuilds or drops its sections, the view can read a vector that has been replaced or freed, or read it part-way through a rebuild. This can crash or show wrong rows. The model should own the sections it shows, so the view never depends on the flow's storage. Collapsing and expanding a section must still insert or remove rows rather than reset the list, so the header's arrow can keep turning.

Today the model holds `const std::vector<screens::Section>* m_sections` and dereferences it in `layOut`, `sectionToggled` and `data`. The header comment even warns that the sections must stay alive and unchanged between calls. That rule depends on the flow behaving, and nothing enforces it. Once the flow rebuilds its table, `data` may read freed memory. The `nullptr` check guards only the empty case, not a dangling pointer. `sectionToggled` also relies on the flow having already flipped `collapsed` in that shared vector. It reads `(*m_sections)[section].collapsed` to decide whether rows are now shown.

I'll make the model own a `std::vector<screens::Section>` and have `reset` take it by value and move it in. Empty then simply means an empty vector, so every null check goes away. I could instead keep the pointer and have the controller promise more. I could also use a `shared_ptr` to an immutable snapshot. But the heats list is small, and a plain copy on each table change costs little while making the model's lifetime independent. Because the model now keeps its own copy, `sectionToggled` can no longer read the new state from the flow's vector. It has to be told, so it takes a `bool collapsed`. It compares `!collapsed` with whether a row entry currently follows the header, and inserts or removes rows as before.

The order inside `sectionToggled` matters. I'll store the new `collapsed` value on the model's section only after the row insert or remove is done, then emit `dataChanged` for the header with `CollapsedRole` and `ArrowRotationRole`. That way the header reports its new state only once the rows beneath it match it. An out-of-range section index still returns early. In the controller, `reset` gets a copy of `*data` or an empty vector. The `section` case reads the collapsed flag from the flow's table, after checking the table exists and the index is in range, then passes it on.

Tests need updating. The existing model test should build its sections in an inner scope, pass them to `reset`, clear them, and still get the same row count and titles. That proves the model no longer reads the caller's vector. The toggle checks should call `sectionToggled(0, false)` and `sectionToggled(1, true)` directly. They should still see one `rowsInserted` or `rowsRemoved` at the same positions and no `modelReset`.